In "Analyse un label" the user must type the exact label name from memory. Nothing suggests the labels that earlier analyses already found, so a small typo gives an empty result. Labels met in any analysis during the session, whether "Analyse tous les labels" or a single-label run, should be offered as completions in the label field. Typing as the window opens should go to that field, and pressing Return there should start the run.

Today TFMain::BAnalyseTousLabelsClick and BAnalyseUnLabelClick each build a fresh analysis window on the stack and show it modally. When the window closes, everything it learned is gone. The totals window does compute the label names in totals.sums, and the single-label query probably reports the labels it meets, but neither keeps them anywhere, so ELabel has nothing to complete from.

The store has to live longer than either window, so TFMain should own one SeenLabels for the whole session and pass it to each window through setSeenLabels before showModally. Each window still keeps its own default store, so a window used on its own, for example in tests, works without a main window. For this to compile, TFMain needs a header forward declaration and a unique_ptr member. Its destructor is already defaulted out of line, so including seen_labels.h in this file is enough. A test should check that labels found by a totals run then show up as completions in a later "Analyse un label" window opened from the same TFMain.